An integer constant's value field keeps what was typed, such as 20000000.55, while the program gets it truncated toward zero. A scaled value also skips the single-precision rounding that typed float values get. The frame should hold and show exactly the number the program uses, for both types and both entry paths.

Today the truncation rule sits only in TLDConstant::GenerateCode: for an integer constant it applies std::trunc before the int32 range check. The single-precision rule sits only in TframeConstant::edtValueExit, which casts to float for a float constant. For an integer constant, the frame stores the typed number unchanged. btnScalingClick writes the clamped scaled value as it is, with no rounding for either type. So the rule is split across two places, and one of them is incomplete. I want a single method on TLDConstant that gives the value the program carries. GenerateCode will use it, and the frame will call it from one shared helper that serves both leaving the field and scaling.

A value beyond the float range has no float to cast to, so it is returned unchanged. The check is written as a negated ≤, so NaN is also returned unchanged. The existing text should stay when it already gives the same carried number and displays the same way, so that leaving the field makes no undo step. Tests should check that typing 2.75 on an integer constant stores 2, that 7.9 over "7.00" keeps "7.00", and that the generated code matches what the field shows.